When an upload is cut short by a fatal signal or Ctrl-C, whatever is already queued for the port can keep going out after the user has stopped the run. This is worst on an rfc2217:// remote port, where the socket may still hold unsent file data. Stopping should halt output promptly on local and remote ports alike, so that the device receives no more of the file.

Each local backend already has port_release_on_signal, and the POSIX fatal-signal handler calls it before writing a newline. The remote side only offers net_discard_unsent and net_close. Their comments promise nothing about being safe to call from a handler or from Ctrl-C's thread. A plain close probably lets the kernel go on sending buffered data. I will declare discard-output entry points for the local and remote ports, probably for when a run ends early outside any signal. I will also add remote_port_release_on_signal so that every local backend's port_release_on_signal can include the open remote port. Under that sit two primitives that use system calls only. net_send_now sends a final message immediately, together with anything Nagle's algorithm is holding back, but only if the socket takes all of it now; a handler must never block. net_reset closes the socket with a reset so that unsent bytes are thrown away.

Each backend still needs a look to see where it calls the remote part. Tests should pin down that an interrupted remote run resets the connection and does not deliver the rest of the file. The release should be a no-op when no remote port is open. The interruption notice should reach stderr only after the port has been released.